Splitting a file whose container has no full sample index (anything outside the MP4 family) currently reads the input twice. One pass finds every keyframe to plan the cuts, then the file is opened again and read a second time to write the pieces. On long recordings, or on inputs that are slow or costly to read, this doubles the work. I want such files planned and written in a single read, producing exactly the same pieces as the full scan. MP4 outputs can keep reading everything first, since their index size must be known before writing.

Today `PieceDistributor` gets a finished `SplitPlan` by const reference. Its router is built from `plan.cutDts` and `plan.fileStart`, and `begin` opens each piece with `m_span(piece)`, a span whose end is already known. That plan comes from a full keyframe scan. For non-MP4 inputs this means `scanKeyframes` reads every packet, marks the input consumed, and `Split::plan` reopens it for the writing pass. The distributor routes each reference-stream packet at once through `m_router.reference(t, pts)`, and places other packets by time with `m_router.place`.

Planning while reading needs an incremental version of `planPieces`: something fed keyframes as they arrive that reports cuts once they are certain. I am wrapping that as a `KeyframeCutter`. The distributor owns it when `planWhileReading` is called and takes the plan by value, because the piece list now grows during the run. The hard part is that a keyframe cannot be trusted at once. The full scan skips keyframes that open an open group, and I can only tell a keyframe is closed when the next keyframe arrives with no picture in between showing before it. So I keep the newest keyframe as unverified and mark it open if a later packet's pts is earlier than its own. When the next keyframe comes, I either feed the old one to the cutter or count it in `m_openKeyframes`.

Until then, reference packets at or past the earliest keyframe that may still become a cut cannot be routed, since their piece is undecided. I hold them in a queue and release everything before that point after each step. The router also has to learn about cuts one at a time and about a possible cut that is still pending, so it needs `addCut` and `setPossibleCut`; that part of the router still needs a look. Text subtitles need the same care. An event whose end lies past a possible cut must wait in the pending queue so it can be split there, rather than go to the earlier piece.

Holding packets costs memory on files with long gaps between keyframes. Past `memoryCap` held bytes I settle the current candidate at once, accepting a shorter piece but never a longer one. At the end of input I feed the last unverified keyframe and let the cutter close with `m_lastShown`, falling back to the first piece's start. Then I release what is held before draining pending packets.

A piece's end is unknown while it is written, so `PieceSpan` gets an `unknownEnd` marker. `PieceWriter` gains `setEnd`, and `finishCurrent` sets the end from the plan just before finishing, which suits anything that writes chapters at close. The span callback now receives the current plan. `Split::plan` asks `scanIndex` first and plans while reading for non-MP4 formats. For MP4 files whose index does not list every sample it still calls `scanPackets` and reopens the input, because the index reserve depends on sizes known only from the whole file. Warnings move into `warnAboutPlan` so they can run after a one-pass plan as well.

The test should feed the cutter many random keyframe layouts, with random ends and lengths, and check that its pieces equal `planPieces` for the same input. It should also check that settling early yields shorter pieces, not longer ones: 40, 130 and end 150 with length 100 give 0-40, 40-130, 130-150.